The plug-in's output true peak is measured twice. The limiter scans its own output through a private 4x interpolator, sample by sample, and then the output meters scan the finished buffer again with a separate interpolator whose window differs. This costs CPU, and the two readings can disagree. When the output is only the limiter's output times a gain, one scan should serve both, and the readings should come from the same interpolator.

Right now `processActive` calls `truePeakStep` for every output sample pair. That step keeps its own doubled history ring (`tpHistory`, `tpWrite`) and dots 24 taps against four phases in `tpBank`, which `prepare` builds as a Kaiser-windowed sinc with beta 5 using a local `besselI0`. The shared `VyrTruePeakMeter` does the same job per block and per channel, but with beta 6. I'll drop the private interpolator and give the limiter a `VyrTruePeakMeter` member. It runs once per block over the finished samples, is reset in `clearMeterFilters`, and stores the result in `blockTruePeak`. That value stays -1 when the block takes the bypass path. I'll change the shared meter's beta to 5 so its kernel matches the one the limiter used. Since the meter now does more of the work, I'll also speed it up: a cheap bound from the central taps decides which outputs need the full sum, and the sums that are done are the same ones an exhaustive scan would do.

The signal chain decides whether the limiter's reading can stand in for the output's. That holds only if the DC stage sits before the limiter, there is no mono fold across several channels, there are at most two channels, both channels get the same non-negative gain, and the limiter actually measured the block. The scale has to reset to -1 at the start of every `process` call, and the loudness capture passes -1 whenever any of those conditions fails, so the meter scans the buffer itself. Tests should check three things. A reused reading should agree with a fresh scan of the scaled output, up to float rounding. A bypassed block should give -1. Unequal channel gains, or a DC stage after the limiter, should fall back to a fresh scan.